The product search screen (Tfrmbuscaprod) and the client search screen (Tfrmbuscacli) each build the same top strip by hand. That strip holds the "Procurar por" caption over the search field and, beside it, the "Ordenação" group that holds the ordering choices. The two copies already drift, for example in the spacing of "( F12 - Limpar )". Any later fix to object names, buddies or stretch has to be made twice. This top strip should come from one place shared by the search screens. Each screen keeps its own caption text and its own ordering options, and the layout and widget names stay as they are today.

Today the Tfrmbuscaprod constructor builds its top row by hand. It creates a QHBoxLayout and puts in it a QVBoxLayout with the "lblbusca" label and the "edtbusca" QLineEdit, with the label set as the edit's buddy and the column given stretch 1. Beside that it creates a QGroupBox "rgordem" titled "Ordenação" with its own horizontal layout. It then makes four `opcao` radio buttons parented to that box, adds each one to the inner layout, and finally adds the group box to the row and the row to the main layout. Tfrmbuscacli repeats the same code with a different caption and three options. The copies are identical apart from the caption and the options, so the repetition is the problem.

I'll move that construction into the shared search-screen helpers next to `opcao`. I'll declare a small struct there that returns the row layout, the line edit, the group box and the inner options layout. The struct is needed because each screen still creates its own radio buttons with the group box as parent, adds them to the inner layout itself, and connects each button to its own `ordena` call. A helper that also took the list of options was another option I weighed. But the loop also pairs each button with a screen-specific enum and a slot, and the screens keep the buttons in members, so I keep only the shared skeleton in the helper. The header will need QGroupBox and QHBoxLayout includes for the struct's member types. The caption stays a parameter so each screen keeps its current wording exactly.

Things to preserve: the object names "lblbusca", "edtbusca" and "rgordem", which other code or tests may look up by name. Also the buddy link, the stretch factor of 1 on the search column, and the order in which the group box is added after the search column. The group box has to be in the row before the screen adds its buttons, or at least before the row goes into the main layout. A test should build both screens and check that those named children exist, that the edit is the label's buddy, that the radio buttons are children of "rgordem", and that the F6–F9 orderings still work.